Opening a persistent store resolves its directory path twice: once to take the lock and again to open the directory its files live in. If the path changes between the two (a symbolic link re-pointed, or a relative path after a chdir), the lock can guard one directory while the store's files go in another. The lock and every file, "LOCK" included, should belong to the one directory resolved at open.

Today `Store::open` creates the directory and calls `DirLock::acquire(dir)` with the caller's spelling. The lock resolves that spelling to a canonical path, which also serves as its key in the process-wide registry. Only afterwards does `open_dir(lock->dir())` open the directory by that path, with a `dup_fd` copy handed back through `bind_directory`. The path is therefore looked up at least twice, and nothing ties the two results to the same directory. I want to open the directory once and take the lock through that descriptor with `DirLock::acquire_at(at)`. Everything then works through `at`: the registry key, the flock, and creating, judging and removing "LOCK". The path could instead be re-canonicalised and compared after opening, but that comparison still races with a re-pointed link.

Keying the registry by path no longer fits once the lock never sees one, so the key becomes the device and inode read from the descriptor, and stale removal goes through `remove_file_at`. `bind_directory` and the separate dup are no longer needed; whether `acquire_at` keeps its own copy of the descriptor still needs a look. An `open_dir` failure now returns before any lock exists, which is fine. Tests should check that `key()` matches a stat of the directory and that different spellings of one directory share one registry entry.